A line cell that several segments meet can take a level from a neighbour even when another segment meeting the cell lies across the way between the two centres. A small ring around the centre, for example, lets an outside level leak in. A level should never reach a line cell by crossing another line.

Right now, a line cell whose nearest segment is its own (kSeedA) refuses a foreign level only when the neighbour sits on the other side of that nearest segment, as tested by segs_.same_side. Every other segment that meets the cell is ignored in this check. So a second segment, such as a ring of one level drawn tight around the centre with its corners on the ways to the neighbours, can lie across the path from one centre to the other, and the level still gets through. Recomputing the geometry inside this hot propagation loop would be costly. Instead, I precompute per cell which of the eight centre-to-centre ways any non-nearest segment crosses, and read that as a bitmask with neighbour_bit.

The crossing test in the other file has to change too. It must count a way that merely passes through a segment's end as crossed, using <= 0 on the way's side, because a polyline through a point on the way crosses it there. The header comment gets the same wording. In the test reference, handed uses a cuts check over met[k] to match this. The random cases also gain a sub-cell ring whose corners sit on the ways to the neighbours, to pin down exactly this edge case.